With English chosen, the header above the update tab's transponder list still shows the French word before any update file is loaded. It should read "Transponders" in the empty state too, so an English-language session leaves no French text on any control.

The existing English test opens a file, loads an update file into the update tab, and only then looks for French text on the controls. So it never sees the update list header, M_TpListHeader, while the tab is still empty. Probably that empty-state caption is a hard-coded French string that only gets replaced once an update file fills the list. The cleanest fix is to give the caption a proper entry in the fixed-text table, txt_transponders, with "Transpondeurs" and "Transponders". That way it goes through the same language lookup as "Fréq" and "dont", rather than being special-cased in the window code.

The window code that sets the header's initial text still needs a look. It has to pull this entry and probably re-apply it when the language changes. In the test, right after opening the file and before the update file is loaded, I find the QLabel by object name, assert that it exists, and expect its text to be exactly "Transponders". That catches the empty state the later scan misses.